Destroying a player can hold up the program. When the player goes away it releases its libVLC instance on the calling thread, and that last release unloads libVLC's modules, which takes a while. Session closing already runs in the background with only a short wait, but this final release still blocks the caller every time. Destroying a player should return promptly, with the instance let go in the background after the sessions closed before it. A stalled or slow audio output must never keep the program from carrying on, including ringing the next bell on time.

Today `VlcPlayer::~VlcPlayer` calls `teardown()` and `dropCue()`, then waits up to `ClosingWaitMs` through `waitForClosedSessions`. After that it calls `libvlc_log_unset` and `libvlc_release` on `vlc_` directly. Sessions are already handed to the `Closer` singleton, which silences every pending session first and then calls `releaseSession` on its own detached thread. So the slow part of session closing is off the caller's thread. The instance release is not.

Sessions keep the libVLC instance alive until they are closed, so the release in the destructor is often the last one, and the last release unloads the modules. That cost lands on whoever destroys the player. The short wait before it only bounds the session part. My plan is to give the instance to the `Closer` as well. I'll turn its queue into jobs that carry either a session or an instance, add a `release` entry next to `close`, and have both go through one private push that bumps `running_` and wakes the thread. The worker silences only jobs that have a session. When it pops an instance job, it unsets the log and releases the instance there. Because the queue is FIFO, the instance goes after every session handed over before it, which is the order the libVLC reference counting expects anyway.

I'll use the closer rather than spawning a one-off thread in the destructor. `waitUntilIdle` already counts pending work through `running_`, so the destructor can still wait `ClosingWaitMs` and the usual fast case still finishes inside the destructor. Only a slow one spills over onto the closer's thread. The destructor now refers to `Closer`, so I have to move its definition below the class in this file.

One thing still needs a look. `libvlc_log_unset` now runs on the closer's thread, possibly after the destructor has returned. If the log callback's data points at the player, a message logged in that gap could reach a destroyed object. I need to check what that callback captures before relying on the later unset. I should also confirm that nothing else still uses `vlc_` once it has been handed over. An empty `vlc_` is simply not handed over.

For testing, the stall-sound test that checks a stalled output never holds the program is the place to pin this down. After a player is destroyed mid-stall, the next bell should be heard within the existing on-time bound. It would help if that test, when nothing is heard, failed with the play state, the error count and how far the recording got. A bare timeout says nothing about which part hung.